A signed-in client polls its session regularly. Each poll has to assemble several things: the account behind the session token, the day's run counts per tier, today's relay spend, and whether a session-resume event is due. Today these come from separate look-ups, so every poll makes several round trips to the store. The poll should get all of this in a single read. The answers must match what the individual look-ups return. A session that is empty, unknown or expired should still resolve to nothing, and an expired session should be deactivated as it is now.

At present get_user_by_session does the whole session resolution inline. It reads a join of the session row and its active user without taking a write lock. It then parses expires_at after stripping a trailing 'Z'. If the time fails to parse or is in the past, it writes is_active = 0 and returns nothing. Otherwise it may refresh a last-seen time that is a minute old. Prompt usage, relay spend and the resume-event decision come from other functions, each a separate read.

I plan to split the session read into a find_session helper that runs on an open connection, plus a settle_session step that handles expiry and last-seen. get_user_by_session and the new combined read can then share both. The new struct, SessionState, carries the user, the prompt_usage JSON, general_ai_spent_today and resume_event_due, and goes out through get_session_state. I am not having the poll handler call the existing functions in turn, because that is the round-trip cost this is meant to remove. The user store will need to include the usage header for the counting queries. The resume-due flag must only report the decision; it must not write the event, as record_session_resume_event_if_due does.

The test should show that the combined read agrees exactly with get_daily_prompt_usage_breakdown. It should create one standard run and one advanced run, and check that the relay spend records 0.25. It should check that resume_event_due is true at first, false right after a login event, and true again once the clock has moved past the hour. Empty and unknown tokens should yield nothing. After the clock advances 31 days the session must resolve to nothing, and the sessions row must show it was deactivated.